When a .kol file is opened from the context menu rather than by the shell's open verb, Kolvik still answers DDE as Kolvik/System. That window then takes the conversation meant for the next double-clicked .kol, and that file never opens. Only a window started by the registered open command should answer DDE.

Today WinMain decides whether to call view.AnswerDdeAs by checking, with EndsWithAnyCase, whether form.svc.process.commandLine ends in ".kol". A .kol path on the command line does not tell how the window was started. A context-menu launch on a .kol looks the same as the open verb, so both windows answer. The file path alone cannot tell them apart. The command line needs a mark that only the registered open command gives. So the Windows open command in the registration scripts puts kOpenCommandMark before %1, giving "/dde %1". The test for kolvik.reg and the system-folder script need updating to match.

In WinMain I ask OpenCommandLine with the raw GetCommandLineW(), and the NameRules include goes. ArgumentsOf must drop the mark so that Command$ still yields only the path. The mark counts only when it comes straight after the program's name, is followed by a blank, and has a path after it. So "/ddex.kol", a bare "/dde  ", and "/dde" in the middle of the arguments are left as ordinary text. The tests should pin down each of these cases for both functions.